The comment above the Export test helpers wraps too early. It breaks lines well short of the width the rest of the source is filled to, so it looks out of step with its neighbours. It should be reflowed to the full line width, with its wording left unchanged, so the header reads consistently.

The comment on the two Export overloads runs to three lines and breaks after "Sun raster" and "order up to 1", which leaves each line short of the width the surrounding declarations use. Filled to the column limit, the same words fit on two lines. A test file's long comment above the EveryHostFormat write test has the same problem, so I am refilling that one too. This is a pure reflow. The text, the declarations of Export and Import, their parameters and the default empty options string all stay as they are.

I could leave the wrapping to clang-format, but it does not refill comment paragraphs by default, so I will do it by hand. I need to check that no line goes past the limit and that no word is dropped or reordered in the rewrap. Nothing changes at runtime, so no new test is needed. The build just has to stay clean.